The pixel checks in the category dialog tests, and in the element details dialog tests, assume the screen runs at scale 1. On a high-DPI display, or with a device pixel ratio other than 1, a grabbed widget comes back with more physical pixels than logical ones. A sample taken at a logical coordinate then lands in the wrong place. Icon pixmaps asked for at 16×16 may also come back larger. The tests should give the same results at any display scale, so they pass on developers' HiDPI machines as well as in CI.

Today the layout test samples the face colour with widget->grab().toImage() at a point worked out from geometry.width() and geometry.height(). The memo test reads pixel (5, 5) from its viewport's grab. Both treat the image as logical-sized. QWidget::grab returns a pixmap at the device pixel ratio. At a ratio of 2 the image is twice as large, so the sampled points near the bottom-right land well inside the widget, probably on text or bevel instead of the bare face. In the same way, QIcon::pixmap(16, 16) scales by the application's ratio. The toolBar comparison probably still passes because both sides grow together, but it is not pinned to 16×16 the way the details dialog's check on picture.size() expects.

I'll add a small helper in the anonymous namespace that grabs, scales the image back to widget->size() with Qt::FastTransformation, and converts it to RGB32. FastTransformation keeps the pixels nearest-neighbour, so no blended colours appear to upset exact colour comparisons. RGB32 matches what the memo test already converted to. I could instead multiply the sample points by devicePixelRatio. But that spreads the scale factor through every sample, and the loops in the sibling test file that walk x up to width() would need it too. For icons I'll call the pixmap overload that takes a QSize and an explicit ratio of 1.0.

The sibling test file gets the same helper and the same icon call. A test for this should pin down that the sampled colours and the 16×16 icon images match when run with QT_SCALE_FACTOR set to 2, not just at 1.